In the atomic write routine of PlanFiles, the clean-up after a failed close or rename repeats by hand what the shared failure handler already does: delete the temporary file and report the error. Three copies can drift apart. The clean-up should be written once. Callers must still get the same result, with the error that caused the failure.

Right now writeAtomically has a `fail` lambda that closes `fd`, unlinks `temporary` and returns `WriteOutcome::fromErrno(error, folder)`. The close and rename failures cannot use it, because at that point the descriptor is already closed or being closed. So each of them saves errno into a local, unlinks and builds the outcome again. The logic is the same; only the `::close` differs. I will pull the unlink-and-report part into a smaller `discard` lambda, have `fail` close and then delegate to it, and make the close and rename branches call `discard(errno)` directly.

The subtle point is errno. `::close` and `::unlink` can overwrite it. Passing `errno` as the argument evaluates it before the lambda body runs. So the reported error is still the one from fdatasync, close or rename, not one from the clean-up. I will state this in a comment so no one later moves the errno read inside the lambda. Behaviour should not change. A test should force close or rename to fail, for example by renaming onto a target the process may not replace. It should check that the outcome carries that call's error and that no temporary file is left behind.